Loading one of the built-in pictures into an image control currently draws the whole picture right away, on the spot. That work is wasted when the picture is never shown, and it slows down anything that sets built-in pictures on many images in a row. The control should still take on the picture's size at once, so layout stays correct. The actual drawing should wait until the picture is really needed. Copies of the control should keep the same built-in picture.

Right now LoadBuiltinPicture calls MakeBuiltinPicture straight away and passes the result to SetPixmap. SetPixmap clears settling_, stores the pixmap and, unless stretch_ is set or the pixmap is null, resizes the control in twips to match. Settle() already postpones work for pictures loaded from a stored path, but only through settling_. A built-in picture is drawn in full even when nothing ever paints it.

My plan is to store the pending picture in an optional builtin_ member and let Settle() turn it into pixmap_, resetting the optional through std::exchange. Settle() is const, so builtin_ probably needs to be mutable, the same way pixmap_ and settling_ must already be. Layout still needs the picture's dimensions at load time, so I'm relying on a BuiltinPictureSize helper that returns the QSize without drawing anything. The non-stretch Move then works as it does today. I considered drawing eagerly and caching the result, but that keeps the cost I'm trying to remove.

There are some edge cases. LoadBuiltinPicture first calls SetPixmap(QPixmap()), which clears any earlier pending load and blanks the image, and only after that sets builtin_. In the other direction, SetPixmap must reset builtin_, so that a later explicit pixmap or ClearPicture is not overwritten by a stale built-in picture. Clone has to pass the pending picture along rather than copy an empty Pixmap(). I also need to check that every reader of pixmap_ goes through Settle(). A test should confirm that the size is right before the first paint, that stretch_ leaves the size alone, that clearing after a built-in load stays blank, and that clones render the same picture.